When a row editor opens on a record that already holds a value typed into the grid and posted, leaving the editor reverts that value, so the user's grid edit is lost. Only a record left pending by a save the server refused should be discarded.

dropPendingRecord currently clears m_saveRefused and cancels any edit in progress. Then, whenever the dataset is not empty and the current record's updateStatus is anything but Unmodified, it calls revertRecord. The intent of that revert is narrow: a save the server refused leaves the posted record pending, and it must not go out with a later save of another record. The test, though, cannot tell that case apart from changes the record already carried before this window took it, such as a grid value that was typed and posted. Those changes belong to the sheet, not to this window, and they get reverted too. So the revert has to depend on whether a save was actually refused.

I capture m_saveRefused in a local before resetting it and add it as a condition on the revert. The cancel of an in-progress edit stays unconditional. A test should cover both cases: a record modified before the window opens keeps its value when the window closes, and a record whose save was refused is still reverted. On the other side, the wage form's edit action now commits the grid edit before the row input opens, which fits with this.